Under a Wayland compositor, the pointer over the program's picture should be the desktop's cursor: the cursor theme's image at the session's XCURSOR_SIZE, with 24 when the variable is empty, drawn at the output's scale. Today nothing in the end-to-end suite checks this. A fallback arrow, or a cursor that ignores the size or the scale, would go unnoticed. HiDPI users and users who set a larger cursor would then see a tiny or wrong pointer over the window. An end-to-end check across the compositors and scales the suite already covers should pin this down.

The Wayland end-to-end suite is parameterised by compositor and output scale. It already starts input_echo under the compositor, waits for its frame with WaitForFrame, drives the pointer with EnterAtClient and xdotool, and reads back output captures through CaptureOutput. Existing tests check that keys, clicks and moves arrive and that the close button works. None of them looks at what the compositor draws for the pointer over our surface, so the cursor image the program sets on pointer enter is untested.

A pixel-exact comparison against Adwaita's bitmaps would be brittle, because theme versions and compositor scaling filters differ. I measure something robust instead: how many output rows the cursor covers. I take one shot with the pointer parked at 0,0 off the window, then one with the pointer at a client point. The rows in which the two differ near that point are the cursor's height. A themed cursor of size S at scale s should cover more than S·s/2 rows and no more than S·s. The program's own arrow, used only when no theme loads, covers 20·s rows whatever the size. Testing at two sizes, the default 24 (XCURSOR_SIZE set empty) and 48, therefore tells the two apart: at 48 the arrow's 20·s rows fail the lower bound of 24·s.

The helper RowsCovered scans rows from y−reach up to y+reach, and columns the same way around x, both clamped to the image. For each row it stops at the first differing pixel and records the first and last such row, returning 0 when nothing differs. Screenshot's pixel type probably only has operator==, so I compare with !(a == b). I set the reach to 2·size·scale, which is generous enough that a hotspot offset or the scaled image still falls inside the window.

Timing is the tricky edge. The program sets the cursor as the pointer enters, and the compositor redraws some time after that. A single capture could catch no cursor, or an intermediate one such as the compositor's default before ours replaces it. So I poll with WaitUntil every 100ms for up to 20s and accept only when the row count is positive and equal to the previous reading. I wait for input_echo to report the move before measuring, so the enter has surely happened. The "without" shot relies on input_echo's picture not changing on its own, and the comment says so.

The test skips when the Adwaita theme is missing, checking /usr/share/icons/Adwaita/cursors/left_ptr, because otherwise the fallback arrow would fail it for reasons unrelated to the code. Start must accept extra environment entries (XCURSOR_THEME=Adwaita plus the size setting) and PointAt must exist on the session helper. I still need to confirm both, and check whether their signatures need extending. Each iteration ends the program with Escape and expects exit status 0, so the second size starts from a clean desktop.

The assertions pin down three things. A cursor is drawn at all, which shows up as a steady non-zero count. It is more than half the expected scaled size. It is no larger than the scaled size. All three are checked for both the default and the 48 setting, under every compositor and scale case.